The local database check has two gaps. When it builds a fresh database, its connection waits on SQLite's default busy timeout. If another program holds the file, the GUI thread can then stall for seconds instead of reporting "locked" at once, as the rest of the check already does.

It also writes the LocalStorage settings file with QSettings. On a full disk that can damage an existing file or leave an empty new one.

Wanted: every connection to the local database gives up quickly when the file is held, using one shared wait for the whole program. A failed settings write keeps the old file whole and never leaves an empty one behind.

Today this file has its own busy option, "QSQLITE_BUSY_TIMEOUT=10", but only some connections use it. `createFresh` opens the `kCheckConnection` database without any connect options, so its statements fall back to Qt's default of 5 s each. The dictionary writer is getting the same 10 ms limit, and that value should live in one place. I'll point the local `kBusyOption` at the shared `kLocalDatabaseBusyOption` so existing uses keep their meaning. Then I'll set it on the `createFresh` connection as well. That is the smallest fix. Copying the literal again would only let the two values drift apart.

`writeSettings` does four things now. It creates the file owner-only, fills it through `QSettings`, syncs, and tightens the permissions again. It checks no result. If the write fails partway, the file may well end up truncated or empty, and the LocalStorage module would then read garbage.

A checked writer fits better, and `HFileIO::writePath` is the one the project already has. Presumably it replaces the file whole, though I should confirm that it really leaves the old file intact when the write fails. The text I give it must match what the module produces: a [General] section with keys in the order QSettings writes them, and an empty Version. The name goes in unescaped, so I need to check that the names passed here never contain characters QSettings would have escaped.

Permissions need care. The writer keeps the mode of the file it replaces. So I'll call `createOwnerOnly` only when the file does not exist yet, and I'll keep `setOwnerOnly` afterwards. If the write fails on a file I just created, I'll remove it rather than leave it empty. The module then writes its own settings file when it opens the database. An existing file that fails to update is left as it was. `QSettings` is no longer needed in this file, and `shell/hfileio.h` is.

For tests, one should hold the database with an exclusive lock from a second connection and run the fresh-creation path. It should return well under a second rather than blocking. Another should check that the settings file's contents match what the module writes, with the right keys and values, and that it stays owner-only. It is also worth testing the failure path if the writer can be made to fail. A new file should be gone afterwards, and an existing one should be unchanged.